The AS graph stores each AS as an `unsigned short`, so it cannot hold AS numbers beyond that range. The graph's node type is moving to a dedicated AS number type. The graph's own tests still spell out `unsigned short`, both for the nodes they build and for the full `Graph<...>::graph_edge` type. Once the graph changes, they would no longer match it. The tests should follow the graph's AS type so they keep building and keep checking the same behaviour.

The tests build graphs in loops typed `unsigned short`. One of these walks the list 7018, 701, 1239, 5, and others count from 1 to 3. `ReadsDifferentialFieldsIntoBothWays` names the edge type in full as `Graph<unsigned short, ASEdgeWeight, unsigned short>::graph_edge*`. ASGraph is about to derive from `Graph<ASNumber, ASEdgeWeight, ASNumber>`. That spelled-out pointer type would then name a different instantiation than the one `edgeProperties` returns, and the test would stop compiling. The `unsigned short` loop variables would still compile. But they would quietly convert to whatever `ASNumber` is, which hides the type the graph really uses.

One fix is to write the new template arguments into the test. I would rather use `ASGraph::graph_edge`, so the test names the graph's own type and will not break again if the AS type changes. In the loops, `ASNumber` replaces `unsigned short`. The range-for over a braced list of ints converts each value to `ASNumber`, and the counting loops stay within 1 to 3. The values are small either way, so no test outcome should move.

Reading and writing now sit behind a separate graph file module, and the failure helpers leave ASGraph for it. The tests that check exact texts should therefore keep passing unchanged, such as the errReason "Could not write file type string" on the full device and the header text "VGR\n0\n\n3\n2\n". They pin down that the move did not alter messages or file layout. A test that round-trips an AS number above 65535 would show the wider type at work. I still need to check whether the graph file code or its own tests already cover that.